When the inspector window for the selected boxes becomes the active window, the font panel switches to watching the inspector and loses the patcher's selected boxes as its targets. The user then can no longer change the font of those boxes from the panel, even though the inspector shows the very same boxes. The panel should keep its patcher view and targets when the active inspector shows the same boxes, in any order. For an inspector of other boxes it should follow the inspector window. Closing a patcher view should also dispose of its inspector controller.

Today `fontpanel_setview(fp, iv, 1)` on an inspector window probably treats it like any other view. It takes `iv` as the watched view and drops the targets that `fontpanel_settarget` set from the patcher selection. The inspector view already carries an "owner" attribute that points at its controller (`&x->ob`), and the controller keeps its boxes in `x->objects`. So the panel can tell what the inspector is showing without the inspector having to push anything to it.

My plan is for the font panel to check, when it is about to watch a new view, whether that view's owner is an inspector controller. If so, it compares the controller's objects with its current targets as a set: same count, and every target present. On a match it keeps both `fp->view` and the targets as they are. Otherwise it switches to the inspector view as it does now. I don't want the inspector to call `fontpanel_settarget` itself. That would make the inspector the watched view, and later selection changes in the patcher would no longer reach the panel. Comparing in one place inside the panel keeps the rule simple.

Edge cases. The controller may build its object list in a different order from the selection, so the comparison must not depend on order. The same inspector view `iv` is reused when the controller is set up again with other boxes, so the check has to read the controller's current objects each time and not cache them. The counts can differ, with one box against two. A null view or a view with no owner must go down the normal path.

Lifetime matters too. The panel now looks through a view to its owning controller, so that controller must not outlive or dangle behind its patcher view. The end of a view should free the controller that belongs to its holder, and looking the controller up afterwards should give nothing. The existing drag and transaction test frees `h` and then `w` by hand. That would become a double free, so the test should get the holder through "getholder", check that the controller is found for it, free only the window, and then check that the lookup returns null.

The new test sets up a two-box inspector and opens its view, then points the panel at the patcher with both boxes as targets. It rebuilds the inspector with the boxes reversed, activates the inspector view, and expects the panel to keep `v` and the targets {a, b}. Then it sets up an inspector of just the second box and expects the panel to move to `iv` with different targets. Last, it clears the panel's view and the inspector so later tests start clean. The earlier views test also needs to reset the inspector at its end.